The frame pacer calls into the replay code directly to end each loop iteration and to decide whether to sleep, so the pacing cannot be built or run without replays. The game should stay replay-agnostic, with replays and other additions plugging in only when they are present.

Right now FramePacer::Wait calls EndReplayIteration(true) and ReplayWithoutWaiting() before computing its NextWait delay, and IdleNap does the same with EndReplayIteration(false) before SDL_Delay. That ties the pacer to the replay header. There is now a seams header declaring a global GameHooks, whose iterationEnded and noWaiting members are null by default, so I route both calls through it. I wrap them in two small file-local helpers, EndIteration and NoWaiting, so each call site stays a single line. A null iterationEnded is simply skipped. A null noWaiting counts as false, so with nothing set the loops sleep in real time as the game is documented to.

The order stays the same: the iteration ends before any wait, as the hook's comment requires. The drewFrame flag is true from Wait and false from IdleNap, as before. The replay module probably needs to set both hooks before start-up, and that still needs a look. A test should show that with no hooks set, Wait and IdleNap still delay. With hooks set, iterationEnded should get the right flag and noWaiting should skip the sleep.